Big vectors that use the huge-page allocator each get fresh memory from the system and hand it straight back when freed. A run frees its large building tables just before it builds others of about the same size, so it keeps paying for brand-new pages. The system must clear each of those pages, and on a virtual machine it often has to fetch them from the host first. That is slow. Freed huge-page memory should be reused by the next big vector in the process, without the process ever holding more than its peak. There should also be a way to return the held pages to the system once the run no longer needs them.

Right now `HugePageAllocator::allocate` sends anything under 2 MiB to `operator new`. For larger requests it maps the size, rounded up to whole huge pages, plus one extra huge page of slack. It unmaps the slack on both sides so the block starts on a 2 MiB boundary, then calls `madvise(MADV_HUGEPAGE)` over the whole pages the vector fills. `deallocate` calls `munmap` on the rounded length. So every large vector pays for freshly zeroed pages, and the run's pattern of freeing tables just before building similar ones wastes that work each time.

The fix is a process-wide cache, not something inside the allocator class. `HugePageAllocator` is a stateless template whose `operator==` always returns true, and different `T` instantiations must be able to share freed pages. So the mapping logic moves out of the header into a `huge_pages` namespace with four functions. `take(bytes)` returns memory aligned to a huge page, covering through the end of the last huge page it needs. `give_back` returns it to the cache, `release_kept` hands everything cached back to the system, and `kept_bytes` is for inspection. The allocator keeps its size threshold, now through `huge_pages::page`, and delegates. I also move the `<sys/mman.h>` include out of the header, so users of the header stop pulling in system mapping declarations. An alternative would be to let the kernel or a general malloc do the caching, but malloc won't keep 2 MiB-aligned regions marked for huge pages, and once unmapped the pages are gone.

Edge cases. A cached block may be larger than a request, and then I must decide whether to split it or hand it out whole. The header promises only that the memory runs to the end of the last huge page needed, and `give_back` receives the caller's byte count, so whatever I record has to reconcile the two. The cache must never exceed the peak the process has held at once. Handing out pages that are already resident costs nothing, but holding more than the peak would be pure waste. The cache must be thread-safe behind a mutex, since tables may be built in parallel. `give_back` and `release_kept` are noexcept, so any bookkeeping allocation in them must not throw. On failure, `take` throws `std::bad_alloc` as before. Reused content is undefined, so the comment has to say so and callers must not expect zeroes. Vectors value-initialise anyway.

Elsewhere: in `analyse`, once the sheet is built, I call `huge_pages::release_kept()`. Writing makes no new big tables, so the node table's kept pages would otherwise stay resident for no reason while the writer fills its buffers. Other call sites probably need a similar check.

Tests should cover alignment of `take`, and that a give-back followed by a take of the same size reuses the block. They should check that `kept_bytes` rises and falls as blocks are given and taken, never goes past the peak held, and reads zero after `release_kept`. A concurrent take/give-back test should also run under a thread sanitizer.